The RouterRows test fixture carries its own copy of the setup many tests need: a fresh temporary folder with a home folder inside it, HOME pointed there, and environment variables put back afterwards. This copy should live once in the shared test support so new tests, such as the file and connection tests, can reuse it instead of pasting it again.

Today RouterRows creates the home folder in SetUp with ::mkdir and asserts success. It sets HOME through set_env, which saves each variable's old value the first time it is touched. TearDown restores the saved values, or unsets variables that were absent before. The fixture offers at(rel) for paths under root. Other fixtures probably repeat much of this, so I want one helper in the shared dbtest header. I'll split it in two: a non-copyable ScopedEnv that restores variables in its destructor, and a TempHome struct holding a TempDir, root, home and a ScopedEnv.

The fixture then inherits from both ::testing::Test and dbtest::TempHome, and keeps the same member names (root, home, set_env, at), so the existing tests need no edits. Member order is important: tmp must come before root and home, because they are built from tmp.path(). The environment is now restored when env is destroyed, which happens before tmp removes the folder. Directory creation becomes std::filesystem::create_directory in the constructor, with no ASSERT, because gtest assertions can't be used in a constructor. The header needs string_view.